In the text box, the caret blinks forever while the editor has focus, even when nobody has typed for a long time. An editor left open keeps waking up and repainting for no reason. The caret should stop blinking and stay visible a while after the last input, as GTK's does. Any new key, input-method or mouse input should make it blink again.

Right now timerEvent flips m_caretShown on every tick of m_blinkTimer. showCaretAfresh starts that timer at half of cursorFlashTime whenever caretShouldBlink() holds. Apart from the check that stops it where the caret isn't seen, nothing ever ends the blinking. So I will note when input last happened and give up after a fixed number of flashes. I'll set that to ten, which is ten seconds at the usual rate. I'll use a QElapsedTimer member, m_sinceInput. showCaretAfresh restarts it, so every path that makes the caret show afresh also resets the clock.

On each tick I compare the elapsed time with BlinkingFlashes times cursorFlashTime. Once it is reached I force the caret to shown, stop the timer and repaint once. That way the caret never freezes while hidden. keyPressEvent, inputMethodEvent and mousePressEvent each need to call restartBlinking, so that new input starts blinking again. A test should shorten the flash time and wait out the ten flashes. It should then check that no paints arrive, that the caret pixel has the Text colour, and that a key press brings the blinking back.